The bleed model's per-frame mask computation still does its logarithms, tanh and sigmoids one value at a time with the standard library, in the band features, the dense layer, both GRU steps and the output gains. The matrix products around them already use the widest instruction set available, so these activations are now a noticeable part of each frame's cost. I'd like them to run on the same instruction set as the matrices and to follow it when the kernel level is changed. The output must stay within about 1e-6 of the library functions, and every kernel level must give the same result.

At the moment `computeMask` builds the band features with `std::log10` and `std::clamp` in a scalar loop. It runs `std::tanh` over `dense`, and it passes `bandGains` through a file-local `sigmoid` that uses `std::exp`. `gruStep` walks the hidden units one by one, taking the reset gate from the first third of the gate vectors, the update gate from the second and the candidate from the third. Every matrix product here goes through `matrixKernel`, which comes from `matrixKernelFor (widestKernelLevel())` and can be changed in `useKernelLevel`. So the arithmetic-heavy parts are dispatched per instruction set while the transcendental parts stay scalar library calls. That imbalance is the cost. Library results can also differ between platforms.

I'll handle the activations the same way as the matrices. The model gets an `activations` member, set from `activationKernelsFor` for the chosen level. It holds four entry points: tanh in place, sigmoid in place, the log-feature step and the whole GRU update. The per-instruction-set kernel files already compile templates for each vector width, so each entry point can be a template over `Vectors` built on FastMath. FastMath's functions work on both vectors and plain floats. I could vectorise only tanh and sigmoid and leave the GRU loop alone, but the GRU loop is where most of the activation calls happen. Fusing the gate sums, both sigmoids, the tanh and the blend into one pass avoids writing intermediate gate values back to memory. A runtime branch per call would work too, but it would repeat the dispatch that `matrixKernel` already does. Keeping the two members side by side keeps the model consistent.

The lengths are `numBands` and `hiddenSize`, which are generally not multiples of the vector width. Each kernel does whole vectors first and then finishes the remainder with the scalar overloads of the same FastMath functions. That only stays deterministic if the scalar path gives the same bits as a vector lane, and I'll rely on FastMath for that. The clamp to ±3 in the log features has to use FastMath's `minimum` and `maximum` so it works on both types. `reference` stays a scalar computed once with `FastMath::log10`. `logFeatures` copies the energies into the features before transforming them in place, so `state.features` needs room for `numBands` values, which it probably already has. I should confirm that.

Kernel selection has to survive reloads. `loadFromMemory` parses into a fresh model and move-assigns it into `*this`. It already copies `matrixKernel` across first so a level picked by `useKernelLevel` is not lost. `activations` needs the same copy, and it must also be set in the constructor and in `useKernelLevel`. With both the scalar `sigmoid` and the `std::` calls gone, the `<cmath>` include in this file is no longer needed. I still need to check that nothing else in the file uses it.

The header that declares the kernel types also needs the new function-pointer struct and the factory, and each per-level kernel file has to instantiate it. That part still needs a look. The shared kernel header will include FastMath and `<cstring>` for the copy.

For tests, the reference model should take a choice of functions. With FastMath it should agree with the engine at every kernel level, including sizes that leave a scalar tail, because that comparison catches layout mistakes in the fused GRU update. With the library functions it should stay within a small tolerance, since the library is what the models are trained against. The tests should also check that switching kernel levels does not change the mask, and that a level chosen before `loadFromMemory` is still in effect afterwards.